A mask volume's values can hold more precision than its fields show. This happens when it is dragged in the view, when it is added (for example at a size fitted to the part), or when it is carried along with the part. A centre at y 10.005 shows as "10.01", but 10.005 is what the program uses and saves, and reopening the project then changes it. What the program holds and writes should be exactly what the fields show. A value no field can take, such as a volume placed far out, should stay as it is. A value the edit did not touch should also stay as it is.

Today CGrainforgeDoc::UpdateMaskVolume compares the incoming volume with the stored one using mesh::MaskVolumeEquals and copies it over whole. AddMaskVolume pushes whatever volume it is given. Neither goes through the precision of the mask panel's fields, so a drag leaves fractions the fields round to two decimals. The same goes for an added box fitted to the part, or a feather of 0.126. The stored value and the shown value then disagree, and a project's reader later changes the value to match the field. The fix belongs where values enter the document, not in the panel, because drags and adds never pass through the text fields.

I'll route both paths through a helper that holds a volume to the mask fields' decimals. It probably lives with the field ranges in field_ranges.h, so the rounding matches the precision the panel actually uses. For a drag the helper also takes the stored volume. A member the edit left unchanged must keep its old value even if an earlier version saved it at finer precision, like a size.y of 4.004. Rounding it would quietly alter a value the user never touched. The equality check then runs on the held volume, so a drag that rounds back to the stored value does not refresh the preview. Doing the rounding only in the project writer would not help, because the running document would still use the unrounded value until reopening.

Edge cases: a value outside any field's range, such as a centre x of 123456.789, must stay exactly as it is. Rounding it would be meaningless, and the field could not show it anyway. Negative values must round symmetrically, so a rotation of -33.3333 becomes -33.33. A value just above a half, like 10.005 in float, must come out as the displayed "10.01". The helper has to round the way the field formats, not just truncate. Carrying a volume with the part probably goes through UpdateMaskVolume as well, but that still needs a check.

The test drives both UpdateMaskVolume and AddMaskVolume on a cube document that already has one volume with size.y at 4.004. It covers a dragged centre, a dragged rotation, an untouched member, a far-out value, a fitted size and a fine feather. Four cases check the stored float exactly against the value the field would show. The comparison is EXPECT_EQ on floats, so the rounding has to produce the same float literal.